Clicking a column header in the file pane's details list does not toggle the sort order. Every click on a column leaves the list in the same order, so users can never reverse it from the header. Repeated clicks should alternate between ascending and descending. The Sort Ascending and Sort Descending commands should keep working and stay consistent with later header clicks.

Right now columnClick reads header->sortIndicatorOrder(), reverses it, clears the header icons, sets the indicator to the reversed order and re-sorts through Modtree3::sortListByColumn. The trouble is probably timing. By the time the click reaches columnClick, the header view has already flipped its own indicator. Reversing that flipped value undoes the header's flip, so each click lands on the same order. Reading the header at any point during the click therefore can't give the pane the order it had before. Trying to catch the header's state earlier, or stopping the header from flipping, would mean depending on Qt's internal ordering.

So I'll have the pane keep its own record of the order in a member, m_sortOrder, starting at Qt::AscendingOrder in the header, with a comment saying why it exists. columnClick flips that member and pushes it to the header. sortAscending and sortDescending must also set the member before they set the indicator. Otherwise the next header click would reverse a stale value. The column bounds check and the icon clearing stay as they are.

One edge case: clicking a different column also reverses the order rather than starting ascending. That matches what the old code meant to do. A test should click the same column twice and check that the order alternates. It should also run sortDescending followed by a header click and expect ascending.